When a picture is saved as TIFF, either to a file or encoded in memory, its camera metadata (the EXIF and GPS directories) does not reliably survive. If those directories cannot be written, the save still succeeds and the metadata is silently dropped. Some camera values also end up in the written TIFF different from what the picture holds. Saving should keep the camera's values exactly as the picture has them. If that cannot be done, saving should fail with a clear error and leave the target file alone, because metadata that is quietly lost or altered is worse than a failed save.

Today `WriteTiff` builds a `CameraTags` from the picture and writes the strips. After `TIFFWriteDirectory` it calls `camera.writeDirectories(tif)` and ignores the outcome. The comment says it on purpose: the picture is complete, so metadata that cannot be written is left out. That is the silent loss. The other problem is that some camera values cannot be expressed correctly through libtiff's tag writing. Probably they need their exact bytes in the file, so they can only be put right by touching the TIFF after libtiff has finished with it, once it is closed.

That dictates the structure. `WriteTiff` cannot do the correction, because the TIFF is still open there. So I build `CameraTags` in the callers and pass it into `WriteTiff`. `WriteTiff` only writes the directories, and it now throws through `ThrowTiffFailure` when `writeDirectories` reports failure, which means `writeDirectories` has to return a bool. Each caller then runs `correctWrittenValues` after the handle is gone. In `EncodeTiff` that is easy: after `tif.reset()` the bytes sit in `file.bytes`, and I can wrap them in a byte-file view. On failure I throw the same kind of TIFF failure as the rest of that path.

The file path is harder. `WriteTiffFile` hands the temporary's descriptor to libtiff and calls `release()`, so libtiff closes it with the TIFF and nothing is left to patch through. Reopening the temporary by name is possible but brings in path races. Instead I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` before libtiff takes ownership, keep it in a `FileDescriptor`, and correct the file through that. I do the duplication before opening the TIFF. If it fails, I report the write failure right away with `errno`, before any TIFF work. Before `correctWrittenValues` I set `errno` to 0, so that a failure with no I/O cause is not blamed on a stale error. The rename happens only after the correction succeeds, so a failure leaves the target untouched.

Beyond this file, `CameraTags` needs the bool-returning `writeDirectories` and a `correctWrittenValues` that takes some byte-file abstraction. I also need a descriptor-backed implementation and a memory-backed one over a byte vector. I should check that the memory-backed one writes in place into `file.bytes`, so that the vector moved out of `EncodeTiff` really holds the corrected bytes.

Tests should save a picture carrying EXIF and GPS values, through both `WriteTiffFile` and `EncodeTiff`, read them back, and compare them with the originals. A second test should force the directory write or the correction to fail. It should check that an error is raised and that an existing target file is left unchanged.